File-type icons are cached in a store that lives until the program ends, so icon pixmaps are only destroyed after the application object is already gone. That can produce warnings or crashes at exit. The icons should be released while the application is still alive. Each extension's icon should still be built once and then reused, so the file list stays quick to draw.

Right now `FileTypeIcon` keeps a function-local static `QHash<QString, QIcon>` keyed by the upper-case extension. That cache is only destroyed during static destruction, after `QApplication` is gone, and destroying `QIcon`/`QPixmap` objects at that point is not something Qt supports. The fix is to take the cache out of `FileTypeIcon` entirely, so every call builds a fresh icon, and to give ownership of the cache to something that dies with the UI. `FileListModel` already keeps mutable per-key caches (`typeNames`, `folderPaths`), so I'll add a mutable `icons` hash there with the same upper-case extension key. A small `IconOf(node)` looks up `UpperExtension(NodeName(node))` and calls `FileTypeIcon` on a miss. `data()` calls it for `Qt::DecorationRole`, and folders keep the standard `SP_DirIcon`.

I considered clearing the static on `aboutToQuit` or using `Q_GLOBAL_STATIC`. Both still leave a global whose lifetime is tied to the application only by convention. A model member is simpler and matches how the model already caches.

Files with no extension all share the empty key, as they did before. Any other callers of `FileTypeIcon` now get a new icon on every call, so they still need a look to decide whether they should keep what they use. I'll note this in the header comment. A test should check that two files whose extensions differ only in case get the same cached icon, and that destroying the model and then the application leaves no icon alive.